Three things go wrong on the conversion pages. First, "Remove" takes the current row even when the user picked nothing. Tabbing into a list makes its first row current, and a click on empty space below the rows leaves the old row marked, so a row can vanish unasked. Second, the status line wraps long PST paths and shows the run's line breaks, so the ends of a path drop out of sight. Third, answering "Yes" to the stop question after that run has ended can stop a newer run. The tests should pin the intended behaviour down.

The destination dialog's OnBnClickedRemove reads `m_lstRanges->currentRow()` and treats it as a selection mark. The current test, removeMessagesAndSelectionMark, enshrines this: a click on the middle row, then a click on the empty area, and Remove still deletes the middle row. But a view makes its first row current as soon as it gets keyboard focus. So "current" is not the user's choice, and Remove should act on the selection model's selected rows only. The main page's file list probably has the same fault; I still need to look at its remove handler. The test should cover both pages.

I'll rename the existing test to removeMessagesAndSelection and change what it expects. After the empty-area click, Remove must show "Please select item in the list to remove." and keep all three ranges. Only a fresh click on the middle row then removes it. A new data-driven test, removeTakesTheSelectedRowsOnly, covers both pages. On the destination page it adds two ranges; for the main page it goes back, where two PST files are listed. It activates the window and presses Tab, up to 40 times, until the list has focus. It then checks that `currentRow()` is 0 and that Remove shows the page's "nothing selected" text: "No file(s) selected to remove." on the main page. A click on the second row followed by Remove must delete that row only and leave the first row's text. On the destination page `theApp.m_dateRanges` must also shrink to one.

For the status line, `setStatusText` currently turns "\r\n" into "\n" in a word-wrapping QLabel. The line ends are there for the log, not for display. I'd replace them with spaces, trim the text, and make `m_stcStatus` an elided label that cuts in the middle. That keeps both the start and the file name of a deep path visible on the single 16-pixel-high line. The run-switch test's expected completion text loses its trailing "\n ". The new test, longStatusTextIsCutInTheMiddleOnOneLine, builds a path from a long folder name repeated six times. It copies the corpus sample there if it exists, then checks the label each time a box appears. The text must contain no CR or LF and must be wider than the label. The painted text from `ElidedText` must fit the contents rect and contain U+2026. Its first and last eight characters must match the full text's. Exactly one box is expected, the completion box.

For Stop, the handler checks `IsProcessRunning() == 1` and then asks a modal question. If the run finishes while the question is open and the user starts another run, "Yes" currently stops the new one. The fix is to remember the run link being asked about and do nothing if it is no longer the active link. Checking only the running state again after the answer would not work, because a new run is running too.

The test stopAnsweredAfterItsRunEndedDoesNothing converts a missing "none.pst" so the run ends quickly. When the Yes/No box comes up, it waits (up to 30000 ms) for the completion box and records that nothing is running. It then clicks Convert again and queues a "Yes" answer. After Stop returns, `IsProcessRunning()` must still be 1. After WaitForWorker, the boxes must be exactly the question followed by two completion lines.